When the scan maps a FASTA file, it goes on scanning the mapping even if the fault handler protecting that mapping could not be set up. A truncated or unreadable page then takes the process down. In that case the scan should fall back to reading the file normally.

Right now `scan` tries `mapping.map(fd.get())` and falls back to `core::scan_fasta(path)` only if the map fails. After that it calls `core::install_fault_handler()` and ignores what it returns. It then hands the mapping to `madvise` and `PieceCopier`. If the handler is not in place, a bus error from a file that shrank or a failing read has nothing to catch it, and the process dies instead of reporting an error. I'm assuming `install_fault_handler` reports success as a bool. Its declaration in fault_guard.hpp still needs a look, and so does whether its return type has to change so it can report failure.

The fix reuses the existing fallback. If installation fails, I return `scan_fasta(path)` just as I do for an unmappable file. That keeps one slow path and avoids a partial scan that is only sometimes guarded. Because the check runs before `madvise`, the mapping is simply released by `Mapping`'s destructor. I'll also update the comment above `scan` to mention the guard.

A test should force installation to fail and check that the result matches a plain `scan_fasta` of the same file.